The main window does too much of the Data Collection screen's work. It probably builds the respondent grid's columns and header row, sets the header texts and widths, widens column 1, shows or hides the respondent list, and places and sizes that screen's controls on resize. All of this reaches into the screen's own widgets. The screen should own its grid set-up, its list visibility and its layout within the space the window gives it. The window should only say when. The grid's columns, headers and layout must look and behave as they do today.

Today frmMain carries private helpers such as setGridHeader, columnWidthsSum and widenColumn1, and probably uses them directly on collect()->gRespondents and its neighbours. That ties the window to every screen's controls. I want CollectScreen to do this itself. It gets setUpRespondentGrid (three columns, one row), setRespondentHeaders ("Date and Time" at 3500 twips, "Sample Response" and "Originated From" at 1600, left and vertically centred), widenRespondentColumn through the shared WidenColumnOne, and showRespondentList. It also gets layOut, which takes a ScreenSpace so the window only hands over the screens' area and its own size. The design screen gets a matching layOut and a few accessors, so the window stops touching its tree and editor too. The old window helpers then go away.

In layOut, each placement goes through LayoutRule with the values it depends on. The instructions label spans the space width less its left edge and 150. The list sits at the space's top plus the label height less 200. The grid takes the window width less 500 and the window height less its top and 3500. Column 1 then takes what the other columns leave, less 400. I skip that only when the grid has fewer than two columns or the others already fill it. This guard does not keep a narrow grid from going negative, since 400 more is taken off what the others leave. The title panel follows the space width.

The window will no longer own its session and library connection. It will take them by reference from its caller, so the tests must build the window through a helper and start through RunMain. A test should still pin down that a grid narrower than the 6700 twips of default widths keeps those widths at load, and that a wider grid widens column 1.